The fuzz target for the tokenizer checks tokens, ASCII flags and entity offsets on arbitrary UTF-8, but it does not check the new repeat linking of tokens to earlier equal words. That linking reads 16 bytes at once and lower-cases in registers, which is easy to get wrong near buffer ends. The fuzzer should catch any repeat linked to an unequal or non-first token.

The fuzz target today builds tokens both from the bit-mask reading and from the byte-by-byte reading, and aborts if they differ. It also checks that tokens are non-empty, free of separators and lower-case fixed points, and that entity offsets are right. The repeat linking is checked only by a few hand-picked pairs in the unit test. RepeatLinker::link masks a 16-byte SSE2 load down to the token's length and lower-cases A–Z when the token is ASCII. Tokens from the lowered buffer are read through a path that sixteen_readable guards. That mix of paths is where arbitrary input pays off.

The fuzzer then scans the text into a TokenBounds, calls link_repeats, and checks every token. A token marked kFirst is fine, because the linker may miss repeats, so the check is only that nothing is wrongly linked. A linked index has to be earlier than i and must itself be kFirst. Its lower case has to equal token i's. I compute the lower case separately from piece(i): ASCII pieces go through ascii_lower, and non-ASCII pieces are probably already lowered, since piece serves them from the lowered buffer. This gives an independent oracle rather than reusing the SSE path. The header comment also needs to list this promise.